In the Qt window, a long diskette transfer shows nothing while it runs. The window is not repainted until the transfer ends, so it looks frozen and the user cannot tell how far along it is. The window should show a progress bar that fills as the transfer goes, stays repainted throughout, and hides when the transfer ends.

The user-interface interface now has progress(done, total) and endProgress() hooks, which do nothing by default. TQtUserInterface already holds a QPointer to the status panel and shows or hides it. I will give it a QProgressBar pointer in the same way, set from outside, and make both calls do nothing when no bar is set. QProgressBar counts in int, but the totals arrive as uint64_t. Sector counts probably never reach INT_MAX, so I shift total right until it fits and apply the same shift to done. I clamp done to total so the bar never overflows its maximum. endProgress hides the bar and resets it, so the next transfer starts empty.

The transfer runs on the GUI thread, so repainting needs processEvents. I pass ExcludeUserInputEvents so that clicks and keys stay queued and no command can start in the middle of a transfer. A worker thread would be the alternative, but the synchronous read path would then need a far larger restructuring. A test should pin that a large total scales without overflow, that the bar is visible during a transfer and hidden afterwards, and that nothing happens when no bar is set.